Moving a world position along with its exterior cell is done in three places with three slightly different copies of the same logic: object references, door destinations, and AI travel package destinations. Each reads the X and Y floats, finds the cell or offset, shifts both coordinates, writes them back and logs the result, and each handles the "cannot move" cases in its own way. I want a single shared definition of reading, shifting, following a moved cell and writing a position, so all three agree. The output and the log text should stay exactly as they are now.

Right now this file has its own `shiftWorldPosition`. It reads the two floats at a pointer, shifts each by a whole number of cells through `shiftPosition`, and only if both succeed writes them back and hands the new values out through reference parameters. `handleReference` first reads `x` and `y` itself for the verbose log, works out `dX`/`dY` with `gridOffset`, and then calls that helper, so the in-place write is buried inside the condition. `handleDoorDestination` does its own `cellOfPosition`, then `findChange`, then the same helper, and afterwards copies `newX`/`newY` by hand into `walk.originalData`. The travel package handler in the other source file skips the helper entirely. It calls `shiftPosition` on each coordinate after `findChange` and writes the floats itself.

The problem is duplication, not a wrong result. There are three ways to read two floats, three ways to decide that a position cannot move, and three sets of hand-written `writeF32` pairs. The door code and the travel code share an identical "look up the cell, ask the change list, shift" step, and only one of them goes through a helper. Any later fix to the rules for non-finite or out-of-range positions would have to be made in every copy.

I'll put a small position type, pure read and write helpers, a pure shift, and a "follow the moved cell" lookup in a shared place, next to the existing cell and coordinate conversions. The shift should return an optional value and not write through a pointer. Keeping the in-place write would leave the write hidden in a condition, and the door path would still need a separate write for the original copy. With a pure value, each caller decides when to write, and the door can write the same `moved` value into both buffers. Once the cell lookup moves into the shared code, this file no longer needs the change list include and takes the new header instead. The travel package file gets the same swap.

The behaviour has to stay the same, so I need to check the conditions closely. In `handleReference` the old code skipped the change when the cell was unchanged, when either offset was missing, or when the shift failed. Written as "compute moved only when the cell changed and both offsets exist, then treat no value as no change", it is the same rule. In the door and travel paths, the verbose "teleports to" or "points at" line still appears only when a cell was found. A missing cell and a cell with no change both end in a single newline in verbose mode, as before. The bytes are written only after the decision, so a position that cannot move stays untouched, which matches the old helper's guarantee.

The edge cases are non-finite coordinates, which `cellOfPosition` and `shiftPosition` reject, and cell offsets too large for the grid, which `gridOffset` or `shiftPosition` reject. In every one of these, nothing may be written to either buffer and nothing may be counted in `objectsModified`. In the door path the copy into `walk.originalData` must still happen only when both the original and the modified copies are being written.

Tests should cover several cases. A reference in a cell that moved gets shifted by whole cells, and the logged "MODIFIED to" values equal the bytes written. A reference whose cell did not move is left alone. A NaN or infinite coordinate leaves the subrecord unchanged and does not raise the counter. A door destination in a moved cell gets rewritten identically in both the modified and the original data. A travel package destination follows its cell just as before.